The analysis page shown in the main window has its own link for downloading the PDF report, and clicking it does nothing useful today. That click should do what Save does: open the same save dialog, proposed in the track's folder under the name the service gives the report, and then download the report to the chosen path.

Today the only way to get the report is ActionGuardarFicheroExecute. It fills SDPDF with the name from NombrePDFPropuesto, made absolute against the current folder, runs the dialog and passes the first selected file to DownloadFile along with FUrlPDF. When the page inside wbTorvel asks for a download through its own link, nothing handles that request. I will take the dialog handling out into a helper that returns the chosen path as an optional string, or nothing when the dialog is cancelled or empty. Save then uses it, and so does a new handler for QWebEngineProfile::downloadRequested. I connect that handler when the panels are built.

The profile is shared by every page, so the handler must ignore requests from other pages. I cancel the web view's own download and do not let it run. The report then goes through the same DownloadFile path as Save, rather than a second mechanism with different failure behaviour. The handler takes the download's URL and only the file-name part of downloadFileName, and places that name in the folder of FFicheroTrack. A test should click the page's link and check several things: the dialog proposes the served name in the track's folder, the file is written under the name the user types, no other file or message appears, and the page stays on the analysis view.